The definition-file class and its row struct still carry the prefixed names TZulFlatFile and TFlatFileData, which match nothing else in the codebase. The header comments also refer to its members in capitalised forms such as FileName, SearchValue and SearchResults, which do not match the real lowerCamel names. The type should have a plain name that reads like the rest of the project, and the comments should name members as they are actually spelled. Behaviour must not change. The editor, the command-line tool, the benchmark and all tests should keep building and passing.

The class that holds a definition file in memory is called TZulFlatFile, and its row struct is TFlatFileData. Everything around them uses plain Qt-style names: lookUpVendor, loadOnFirstUse, DefinitionFiles, and members like fileName, count() and searchResults(). It is unclear what the prefixes stand for, and they add noise wherever the type appears. The header comments also say FileName, SearchValue, SearchValueData and SearchResults, but the members they describe are fileName, searchValue, searchValueData and searchResults(). I want the type to be FlatFile, the struct to be FlatFileData, and the comments to match the real identifiers.

A typedef or using-alias that keeps the old name alive is one option. It would let call sites move over gradually, but it would leave two names for one type and invite new code to keep using the old one. The project appears to be a single tree with no outside users of this class, so I prefer a clean rename everywhere in one go. The compiler will then catch every use of the type I miss.

The rename has to reach every mention of the type. That includes the class and struct definitions, the private append(FlatFileData) and the rows_ list, and the forward declaration in the header that declares loadOnFirstUse and its definition. It also includes the lookUpVendor signature, the five members of DefinitionFiles, and loadDefinitionFile together with the lookup and vendor commands of the CLI. The benchmark main that times vendor loading needs it as well, as do the IEEE conversion tests with their loaded and expectSortedHexKeys helpers. In this test file it covers the load and rows helpers and every local in the FlatFile and VendorLookup tests. The test suite names are already FlatFile and VendorLookup. Inside TEST(FlatFile, ...), gtest generates its own class name from the suite and test names, so that name should not clash with the new type. I will confirm that the build agrees. I also need to grep for any remaining TZul or TFlatFileData text, including in comments, in build files, and in any source I have not opened yet.

For edge cases, only names change, so the semantics should stay the same. count() still returns -1 before initialize. Look-ups still answer with the first matching row, and persist still writes a backup copy, as the AddsInMemoryAndPersists test expects. One thing to check is whether a forward declaration and the full definition ever disagree after the rename, for example a stale "class TZulFlatFile;" in a header I missed. That would compile quietly as an unrelated incomplete type until something dereferences it, so the grep matters more than the compiler here.

I will only touch comments where they name an identifier with the wrong case. The comments about UTF-8 and CR LF output, the size refusal and the hash index already read correctly, so I leave them as they are.

No new test is needed, because the existing tests already exercise the whole public surface under the new name. They cover loading every encoding and line ending, first-match and wildcard look-up, Perl-pattern search in both fields, volatile adds and persistence, refusing an oversized file, and vendor look-up in a 50002-row file. What these tests should pin down is that they still compile against FlatFile and produce identical results. A successful full build of the editor, the CLI and the benchmark shows that no code still uses the old name.